On a machine with no printer installed, the print preview cannot be used to get the report out at all. The preview should still open with its pages and offer a way to save them as a PDF. Pressing Print there should explain that no printer exists and leave the preview open, instead of ending it with an error.

Today QtPrintService::setUp throws a plain ReportError with an Italian message when neither a default printer nor any printer name is available. preview() then builds a PreviewWindow whose print callback calls print(). PreviewWindow::printPages catches every exception, stores it and rejects, so run() rethrows it and the preview dies. The window cannot tell "no printer" apart from a real failure. So I throw a dedicated NoPrinterError from setUp. The window catches that type on its own, shows its message through the context's messages, and stays open. Every other failure still goes through m_failure and reject().

For the window to show a message it needs the AppContext, so preview() passes m_context into the constructor. I add a comment in preview() saying it deliberately does no printer check, because a missing printer no longer stops the preview. The window also gains an always-present "Salva PDF" action. Tests should pin down the toolbar order, the shortcuts, and that a no-printer print leaves the window open.